When the data grid fills its rows while still hidden and is then shown, its scroll bars visibly redraw twice on the first paint, which looks like flicker. The grid should appear with its rows and scroll range already settled, so nothing jumps on first display.

Today ShowRows fills the list view, may send LVM_ENSUREVISIBLE for the current row, and then only invalidates the control. The list view works out its row metrics and scroll range lazily, at its first paint. If that first paint happens on screen, it redraws its scroll bars twice along the way. So a grid filled while hidden defers all of that work until the moment it becomes visible, and the flicker shows up exactly then.

My fix is to make that first layout happen while nobody can see it. After invalidating, if IsWindowVisible reports the list hidden, I call a new private LayOutHidden. It sends WM_PRINTCLIENT with PRF_CLIENT into a memory DC from CreateCompatibleDC(nullptr), then deletes the DC. That is cheaper and less intrusive than toggling redraw or forcing an UpdateWindow. A visible list already paints normally, so it is left alone. If the DC cannot be created, I simply return and keep the current behaviour. The header needs the new declaration. A test should show a grid filled while hidden so that its scroll range is already correct, and a visible grid should behave as before.